The test helpers that replay a source clip always send every frame at the clip's own timestamps. Because of this, a test cannot publish a clip a second time, or resume part of it after a reconnect, so that it continues later on the stream's timeline. The second pass would jump back in time. Both the whole-clip publish and the single-frame send should accept a shift in milliseconds that makes every audio and video frame go out that much later. Existing callers must see no change.

Today `send_frame` passes the clip's raw `f.dts_ms` straight to `tavrel_send_aac_data` for audio. For video it builds an `H264Timing` from the frame's dts, the dts plus cts, and the clip's first video dts, which it passes in twice. `publish` computes that first dts once with `first_video_dts` and hands it to each frame. No input shifts the output times.

For audio, the shift is simply added to `f.dts_ms`. For video, I leave the frame's own dts and pts alone and instead move the reference point: `fst` becomes `int64_t(fst_dts_ms) - offset_ms`. The comment on the first-frame fields suggests the timing is computed relative to them, so an earlier reference makes every video time come out later by the same amount. It also keeps the send path's timing arithmetic untouched, rather than adding the offset in two places. I widen to int64 before subtracting so a large offset cannot wrap a uint32. I still need to check that the timing fields take a signed 64-bit value and what type the timestamp parameter of `tavrel_send_aac_data` has, since the audio sum is 64-bit. Both new parameters default to 0 in the declarations, so current callers keep their behaviour. The header comments should say that frames go out `offset_ms` later.

A test should publish a clip with offset 0 and check that the timestamps are unchanged. It should then publish it again, for example with `with_headers` false and an offset equal to the clip's duration. The received audio and video timestamps should each be exactly the offset later than in the first pass, with video composition times unchanged.